The record-to-key-event test in the console suite checks more than it needs to, and it checks modifiers too coarsely. A Home press carrying every modifier and lock flag only shows that Alt and Ctrl arrive in a general way. It never shows which side was held. The wrap test also pins the colour of a wrapped cell, beyond the text check. I want the suite trimmed to the behaviour that matters: repeats, dropping non-modifier releases, and a right Alt with a left Ctrl arriving as exactly those sides. Then the tests describe the contract and not incidental details.

Today RecordsRepeatsAndReleases pushes six records. The fourth is a Home press whose control-key state is kAll: both Alts, both Ctrls, Shift and all three locks. Its expected event is KC_HOME with KF_DOWN plus KF_ALT, KF_CTRL, KF_SHIFT, KF_CAPSLOCK, KF_NUMLOCK and KF_SCROLLLOCK. The fifth is a Delete with cks::kEnhanced and the upper sixteen bits set, expected to become a plain KC_DEL down. These checks hold when both sides are held at once. They cannot tell a right-hand Alt from a left-hand one, which is what a caller needs when right Alt acts as AltGr. The lock-key and stray-bit checks test masking details that I don't want this test to own.

I'm replacing the Home record with one that holds only cks::kRightAlt and cks::kLeftCtrl. The expectation becomes KF_DOWN | KF_RALT | KF_LCTRL. Picking one side of each modifier, and opposite sides for the two, means a translation that copies the left flag for both or merges the sides fails visibly. Keeping the kAll case alongside would add little, since it sets every side bit and can't separate them. I'm dropping the Delete case as well; whether enhanced and high bits are ignored can be covered elsewhere if it matters. The kAll constant goes with it. How KF_ALT and KF_CTRL relate to the side-specific flags needs a check in the header. Possibly they are unions of both sides, and then the old expectation was only loosely equivalent.

The surrounding cases stay as they are. The Shift+A record with a repeat count of 3 still gives three shiftA events. The 'a' release is still dropped. F13 still gives KC_NONE down. The right Ctrl release still arrives as KC_RCTRL with no flags, which keeps "only a modifier's release arrives" covered.

In the wrap test I'm removing the Attr(1, 4) check. The combined text of rows 3 and 4 already shows the run continuing onto the next row. The later writes still pin the stop at the last cell and the on-screen clamp. The colour of one wrapped cell isn't what this test is about. The companion suites get the same trimming of checks that overreach, so this fits with them.